The PX-03 test helpers hard-code the printer's status request text and its model flags (0x000F0057). Those values duplicate what the model catalogue already holds for PX-03, so the two can drift apart silently. The tests should take PX-03's flags and request from the catalogue itself, and build request commands the way the catalogue does, so the tests follow any change to the catalogue.

Right now the testing header defines kRequestText as a literal SSR=… string and kPx03Flags as the constant 0x000F0057. RequestCommand allocates a kMaxRequestBytes buffer, runs EncodeStatusRequest on the text, and trims the buffer to the encoded length. None of this reads the catalogue, so a change to PX-03's row there would not show up in the tests. I want to read PX-03's row from CatalogueRows(), which is entry 2, and take the flags straight from it. The text comes from decoding the row's request bytes with DecodeStatusRequest. Because both values are now computed at runtime, they become inline const rather than constexpr. kRequestText becomes a string_view, and it has to point into storage that lives as long as the catalogue, which probably holds, but it is worth checking. RequestCommand should then build its bytes with catalogue::MakeStatusRequest and copy them into a vector, so there is one encoder and not two.

Indexing with [2] is fragile: if the catalogue is reordered, the tests quietly switch models. A test should assert that Px03() is really the PX-03 row. Another test should check that RequestCommand(kRequestText) returns exactly the row's stored request bytes. The AskStatus helper in the machine tests moves to MakeStatusRequest in the same way.